The import benchmark only measures our SVG crest and an A4 scan at 300 dpi. The converter now handles gradient frames as bands, clip paths and PDF pages. None of that shows up in the timings. I want the benchmark to also time converting the designs from the fidelity corpus: the gold-frame certificate, the four-gradient frames, Letter PDFs with and without shadings, and an SVG with a clip path. That way a slowdown in those paths gets noticed.

Right now the benchmark file has one function per design. A4Png300Dpi builds its input and hands the path to the shared convert helper, which times the conversion and reports the template size. Adding five more hand-written functions would copy the same setup each time. The fidelity corpus already knows how to produce these designs: fidelity::write takes a file name and a folder and returns the written path. So I include FidelityCorpus.h and write one CorpusDesign function that takes the corpus name as an extra argument. Each design is registered with BENCHMARK_CAPTURE under a readable label, all in milliseconds like the others. Reusing the corpus also means the benchmark converts the same bytes the fidelity tests check, not a near copy that could drift.

The file write should not be part of the measured time. I keep a function-static QTemporaryDir, so the folder lives for the whole run. The file is written before convert starts its loop, and only the conversion is timed inside it. The header comment needs updating to list the new inputs. I should check that the corpus header builds into the benchmark target, and that each name exists in the corpus. Otherwise write probably fails at setup rather than in the timed part. Nothing here asserts anything; it only reports time and size.